When a program prints long or wide output, the console window's output area shows scroll bars, but a screen reader announces them with no name. Blind users can't tell which bar scrolls through lines and which through columns. Each bar should have a clear spoken name.

ConsoleWindow builds output_ as a QPlainTextEdit with no wrapping, a fixed-width font and a minimum size. Long output therefore brings up a vertical scroll bar, and wide lines bring up a horizontal one. Those bars are child widgets that QAbstractScrollArea creates itself, so nothing in the constructor names them. Assistive technology then reports a bare scroll bar. The window, the output and the answer box already have names. Naming a bar is a one-line call per bar. I reach the bars through verticalScrollBar() and horizontalScrollBar(), which needs the QScrollBar include. I call them "Output lines" and "Output columns", which says both what each bar scrolls and that it belongs to the output. I keep the Qt-created bars and don't replace them with my own, since the scroll area already manages them well.

The test should produce output that is both tall and wide. Its program prints 100 lines of 300 characters each. It should wait for the program to end and then make sure at least two scroll bars exist and are visible, so a name check on them means something. The existing accessibility test is the right place to then check each bar's accessible name. Its comment needs to mention the scroll bars.